The H.264 packet listing cannot yet say where each picture stands in the order pictures are shown. With B-frames, decode order and display order differ, so the editor needs each picture's position, read the way FFmpeg reads it, from both length-prefixed (MP4, Matroska) and start-code (MPEG-TS) packets.

Today the H.264 sequence parameter set parser reads log2_max_frame_num, frame_mbs_only and separate_colour_plane, so a slice header can be followed as far as frame_num and the field flags. It reads pic_order_cnt_type only to branch on it, and it skips log2_max_pic_order_cnt_lsb_minus4. Without that width, pic_order_cnt_lsb in a slice header cannot be parsed. I will keep pic_order_cnt_type and log2_max_poc_lsb in SpsInfo. The width is stored only for type 0 and stays 0 otherwise, because types 1 and 2 do not carry the lsb. Both values saturate to 32 bits, the same way log2_max_frame_num already does, so I am pulling that clamp out into a shared saturated helper.

The parser test should check type 0 with the expected width of 6. It should also check that a type-1 set reports type 1 with a width of 0. A new reader will use these fields to turn slice headers into a display order, and a demux test will compare that order against FFmpeg's trace_headers output.